Two places, the parameter page's check of the function call and the view's reading of it, each carry their own copy of the same steps: check for the schema cache, load the function-call text into a DOM document, and give up on failure. The duplication invites drift. Both should share one loading routine with the same outcome as today.

Right now ParameterPage::CheckFunctionCall and ViewBase::ReadFunctionCall both return S_FALSE when xml_.SchemaCache() is empty. Otherwise they call xml_.LoadXMLDocument on functionCall_ and return S_FALSE if the call fails, if loaded is VARIANT_FALSE, or if no document comes back. After that they differ: one looks for kOperationPhasePath, the other reads kFunctionIdPath. I will move the common front half into a protected PageFramework::LoadFunctionCall. It takes the BSTR text and a ComPtr out-parameter and returns S_OK only when a usable document comes back. Both callers then just test for S_OK. Taking the text as an argument, rather than reading functionCall_ inside, keeps it usable for other function-call strings.

The helper writes through ReleaseAndGetAddressOf rather than GetAddressOf, so a ComPtr that already holds something does not leak. Callers must keep mapping any non-S_OK result to S_FALSE. The declaration and its comment go in the PageFramework header. Tests should pin down three cases: no schema cache gives S_FALSE, text that will not load gives S_FALSE, and a valid function call still reaches the path lookups in both callers.